The convolution reverb and 3D audio effects can be switched on in the settings, but nothing is heard because they are not built into the effect chain. Users also have no command to toggle either effect directly. Both effects should actually run, and each should have its own toggle command.

Today the command file has CommandToggleDspEffect, which toggles the effect at id minus cmd::kCycleReverb. That only works for commands laid out in a contiguous id range. Elsewhere the effect chain handles the two effects in a different way. When dsp_convolution or dsp_spatial_audio is set, it only logs that the effect is not built. Now that the chain gains convolution and spatial stages, each effect needs its own command. Each of these commands ignores its id and calls ToggleDspEffect with kSpatialEffect or kConvolutionEffect. This is better than stretching the id arithmetic, because these commands probably do not sit in the reverb-based range.

The chain side also has to change. A toggle for 3D audio can fail if the HRTF file cannot be loaded. In that case a message box is shown and dsp_spatial_audio is reset. The new command ids still need to be registered in the command table and menus; I should check that. A test should confirm that each command toggles only its own effect's setting. It should also confirm that a failed HRTF load leaves 3D audio off.